The sort-order source still has one-line function bodies, such as SetName and Encode written on a single line, which breaks the project's formatting style. These should be laid out like the rest of the code, so that the formatter's check passes and no behaviour changes.

In the sort-order record code, TvdrSortOrderRec::SetName and TvdrSortOrderRec::Encode are written as one-liners with the body inside braces on the declaration line. Other functions in the same file, such as AddSortField and Decode, already put the body on its own lines. The probable cause is that the formatter configuration no longer allows short functions on a single line, so reformatting expands them. The same pattern turns up in other sources, including TrimTocId, the TvdrCarRec setters, WriteLine and the TvdrField accessors, so I am treating this as a reformatting of the whole project and not a local edit.

I only split each body onto its own lines. The statements stay exactly the same: SetName still assigns Trim(text) to SortOrderName, and Encode still returns EncodeParts(SortOrderName, SortOrderNbr, FieldsText()). Because nothing changes in behaviour, I am not adding a new test. The existing sort-order and UDF tests should pass unchanged, and a formatter check should report the file as clean.